When a channel has fewer samples than the time axis, cursor and point readings can be taken at a different sample than the estimators' own linear search would choose. The hover box's RMS also scans each channel up to the pointer. Readings must match the linear search exactly, and a cursor or pointer move should not scan every channel.

Today `readChannel` gets the time axis' nearest sample from the `SampleLocator` and clamps it with `std::min(nearest, n - 1)`, where `n` is the shorter of the channel and the timestamps. That clamp agrees with a linear search over the first `n` samples only in easy cases. On an unordered axis the true nearest among the first `n` samples can be anywhere. On a never-decreasing axis with repeated timestamps, the linear search keeps the earliest sample holding `t[n-1]`, not `n-1` itself. The hover box avoids the clamp by calling `calculateRMSAtTime`, but that scans each channel up to the pointer.

I give the locator a way to answer "nearest among the first `count`". If the full-axis answer already falls below `count`, I keep it. If not, an unordered axis falls back to the linear search over that prefix. A monotonic axis uses `lower_bound` for `t[count-1]` within the prefix. A `count` of zero returns 0. `readChannel` and the hover RMS both switch to this method. The hover box reuses a monotonic flag computed once in `prepare`, so the timestamps are not checked on every hover. The tests compare the method with the linear search over a 120-sample prefix for every query step on the ordered axes, cover a two-sample prefix of an unordered axis, and check that a zero count returns 0.